Clicking a scroll arrow on a list, help box or scroll bar moves it two lines instead of one, because the press and the release each scroll. Also, a double click on a list that does not have the focus does not choose the row. It takes three clicks. One click should scroll one line, and a double click should choose even on an unfocused list.

Today `event_classify` returns the hit code for a left-up event as well as for the press. For the arrow codes (`hit_list_up`/`down`, `hit_help_up`/`down`, `hit_scroll_up`/`down`) that means a second scroll on release. The held-repeat path already covers auto-scroll, so I will have a left-up on any of those arrow codes return `hit_none`. I will leave the release path alone for other codes, since buttons probably still act on release. The help box test that now expects two lines should expect one.

For the double click, `list_run` handles a press that arrives with the button still held, the press that moved the focus onto the list. The run loop counted that press on the list as a whole, so the next click is a first click again. The focus press should instead count as the first half of a click on the row. I will add `event_click_begin(code, index)` to set `click_code`, `click_index` and `click_count = 1`, declare it in the header, and call it from `list_run` when the hit is `hit_list_row`. Tests should show that two clicks choose on an unfocused list and that down then up on the arrows moves `top_line` by exactly one line each way.